The nginx integration tests for the HTTP client should stay fast once failed attempts are followed by a real pause before the next one. Tests that cut transfers on purpose must not sit out those pauses in real time. There is also no test, against a real server, that the client keeps one connection across successive requests. That should hold even when a request ends in an error page or a redirect, since reconnecting each time costs every update.

The NginxTest fixture's SetUp only checks that the server came up, and `http` runs with whatever clock it gets by default. The client now pauses after a failed attempt, and the cut-connection tests call `get` with several attempts on purpose. With the default clock every break would cost a real wait. The client already accepts a replacement clock through `retryClock`. So I'll give the fixture a `FakeRetryClock` member and point `http.retryClock` at it in SetUp. Each test then gets a fresh fake next to its fresh `VHttp`, and no state carries over between tests. Stubbing the pause out inside the client is the other option, but the fake keeps the real retry path under test.

For connection reuse I want one test that walks the answers nginx keeps the connection alive after. It fetches a whole small file, then a missing file (the error page), then a redirect whose target is `mid`, then `big`. Both bodies must come back intact. At the end `http.client.conn` must still exist with a nonzero `sock`, and its `receivedBytes` must exceed big plus mid. A fresh connection would probably have started counting again, so that bound only holds if the one connection carried both bodies and the headers around them. The bound is strict on purpose, because headers and the other answers add bytes. The 404 and redirect responses have to be read to their ends for the connection to survive. If that fails, a later body would be garbled or the count would fall short, and the test would catch it.